The test comment for ProcessGivesTheDecimatedSamplesOfOneAtATime no longer matches how process() works. process() now runs several samples' controls before their sounds and decimates four frames at a time. The comment should say this, so readers know which block-size edge cases the test must cover.

The comment above ProcessGivesTheDecimatedSamplesOfOneAtATime says that process() saturates several samples and decimates two frames at a time. It says each frame must equal the 47-tap sum, in tap order, of the last 47 samples that sample() gives one by one, for any block size, odd ones included. process() is being reworked to run the control halves of several samples before their sound halves and to decimate four frames per step. The voice header's comment now says sound() is given its exp2 values rather than taking them, which fits that batching. So the test's description is stale.

I keep the 47-tap claim and the list of conditions: silence, notes, a moving cut-off and the band-pass output. I say "four frames at a time" and add remainders of four to the block sizes that matter. A block that is not a multiple of four leaves leftover frames, and the test has to pin those down. Whether the test's block sizes really produce every remainder still needs a look.